The JSON text the engine keeps beside a database has several problems. When the stored text cannot be read because of permissions or a disk error, it gets set aside as ".unreadable" and a fresh one is written, when the write should simply fail. A link at the text's name is followed, both when reading and when writing. A new text also takes its permissions from the umask instead of from the descriptor. Separately, settling killed commits should report the records it chose to leave alone, and should know whether the dictionary lock is a real one.

Today readStoredText calls fs::is_regular_file on the path, which follows links. It also treats a failed tryReadWholeBinFile the same as a text that is no JSON dictionary: either way the file is renamed aside and a new one is written. A file we merely cannot read may still be a perfectly good dictionary that lists saved variables. Renaming it and writing over it would drop those variables for no reason, so a read failure has to throw and become the write's `failure`. Only a text that is no JSON dictionary is moved to "<text>.unreadable". I check with symlink_status and read with throughLinks false, so a link counts as no text. The text is then written as the engine's own file at its name through writeOwnFile, with the descriptor's mode and group, replacing the link rather than writing through it. The header comment of writeModifiedDictionary needs rewording to say all of this.

settleKilledCommits currently concatenates two string results of TQelStagedFiles::recover. Recover now takes `locked` and returns a Recovery that carries both the unsettled text and the ignored records. So I loop over the dictionary file and its ".json", join the unsettled parts with "; ", and append the ignored records to an optional out-vector. The vector defaults to nullptr so existing callers still compile, though each caller still has to pass `locked`.

Tests should pin down four cases: an unreadable (chmod 000) text makes the write fail and leaves the file untouched; a malformed text still goes aside with a warning; a link at the text's name is replaced, and its target is neither read nor changed; and the new text's mode matches the descriptor's.